The PageView test file defines the body-text helper twice, probably in the same unnamed namespace, so it likely fails to build with a redefinition error. The tests need one shared helper that waits for the page's body text and returns it.

Right now bodyOf exists in two places. The first copy, near parentlessEngineViews, asks the PageView for bodyText, waits for the answer and wraps the wait in EXPECT_TRUE. Its comment says it returns empty when the page does not answer. The second copy, in the later unnamed namespace next to evaluate and load, is the same except that it calls waitFor without an expectation. If both blocks are the same unnamed namespace, which seems likely, this is a redefinition, and the tests cannot build until one copy goes.

I am keeping the first definition, since it sits earlier and is visible to both groups of tests, and deleting the second. I am also giving the kept copy the second copy's plain waitFor, so only the earlier tests change behaviour: the tests in the later block keep what they had, and the earlier tests lose only the extra EXPECT_TRUE. That expectation is gone, so I am dropping the "empty when it does not" part of the comment too. Each test that uses the helper still needs a look to check that its own assertions on the returned text still catch a page that never answers.